The size of the checksum trailer is written as a bare 4 in several places in the file code: when the CRC is appended, when it is skipped, and when it is checked. The header comment also speaks of "the four checksum bytes". These copies have to agree, and nothing keeps them in step. The trailer size should be stated once, next to the file class, so every use stays consistent and readers can see what the number means.

Today AppendCRC writes m_crc as a 4-byte integer. SkipCRC and CheckCRC each test m_data.size() against 4, subtract 4 to find the body, and CheckCRC assembles the stored value little-endian over 4 bytes. Each of these is a separate literal. If one were edited alone, the writer and reader would disagree about where the body ends.

I am putting a single class-scope constant, kCrcBytes = 4, in the public part of CZARVFile with a short comment that it is a CRC-32. It goes there rather than in an unnamed namespace in the .cpp so callers reasoning about file layout can name it. Every literal in those three functions becomes that constant, and the header comment stops saying "four". Behaviour stays the same: the value is still 4. The shift of 8*i into a uint32_t only makes sense up to four bytes, so the constant is not really free to grow, but naming it still documents intent.

Existing round-trip tests should keep passing unchanged. It is worth pinning down that writing with AppendCRC and reading with CheckCRC succeeds, that reads then stop kCrcBytes before the end, and that a file shorter than the trailer makes both calls return false. The IO-index constants move into the engine class in the same sweep, but that is independent of this change.